Pressing an arrow key while dragging a selection band nudges the selection, but stray band outlines stay on the view after the mouse is released. The view should look just as it would after a full repaint, with the nudge and selection still correct.

As I read it, the band is probably drawn and erased incrementally: each move takes the previous rectangle off and draws the new one. An arrow key in the middle of the drag nudges the selection and redraws the view, and that redraw already has the band on it. The tool still thinks it must erase the old outline, so it draws over a band that is no longer in the state it expects. That leaves marks behind. One option is to drop the band whenever a key arrives. Instead, I want the tool's record of what is on screen to match what the repaint actually produced, so that the release takes the band away whole. Several nudges in a single drag have to work too.

The test should click `a` and start a shift-band elsewhere. It should press Right and Down between moves and then release. It checks that `a` moved by exactly one unit each way and that the selection is still just `a`. Last, it copies `Surface()`, forces `Invalidate(true)` and `UpdateWindow()`, and expects identical pixels.